When an operator leaves the lookup window before its large result grid has finished filling, something can still pop up a message box afterward. Leaving the window should be silent. A closed view should not be read any further, and the operator should never see a box for a window that is already gone.

The grid in the lookup window fills its rows incrementally. The existing LargeLookup tests already drive a fill that is still in progress, for example a deletion while the grid fills. The case nobody pins down is the operator pressing the exit button, Command6, before DataGrid1Rows reports isFilled(). If the fill keeps going after the window closes, it probably reads rows from a view that no longer exists. That likely surfaces as an error reported through the modal box. I still need to look at the fill code to see exactly where it should stop once the window leaves.

The test opens the window and asserts that the grid is not yet filled, so the race is real and not passed trivially. It then clicks Command6 and spins the event loop for a good number of rounds so any queued fill steps run. Finally it expects modal.messages() to be an empty list. Checking "no box at all" is stricter than checking for one particular message, and that is the right bar, because the operator should be told nothing.